Measuring a run of text against the per-font advance table slows down whenever the run contains a common character, such as punctuation or a digit, whose width changes with the script around it. For every such run, the code makes a second pass over the whole text with a hash lookup per character, and each font entry keeps a separate map of per-script widths. Measuring is on a hot layout path. It should cost no more than a single pass over the text. The results must stay exactly as they are: mixed-script runs that need shaping must still be refused.

Today `CharAdvance` measures a common character alone and then after an anchor character of each other context. If any of those widths differs from its plain advance, it marks the entry `DependsOnContext` and stores all the widths in `E.ByContext`. `Advances` then notes whether any dependent character appeared. If one did and the text holds a strong character of some context above 0, it walks the text again. For each character it looks the character up in `ByContext` and refuses the text if the width in any present context differs from the width in context 0.

The per-context widths are never used as widths. They are compared only against context 0, so the map and the second walk are paying for one bit per context. I will store that bit directly on the cached entry as a `DiffersIn` mask, with bit k set when context k gives another width. `Advances` can then OR the masks while it already reads each entry. At the end it checks `(differs & contexts & ~1u) == 0`. The `~1u` is not needed, because the anchor loop starts at k = 1 and never sets bit 0 of the mask, though common characters themselves set bit 0 in `contexts` and context 0 is the reference, not a conflict. This gives the same answer as the old early return for texts with only context 0 or no dependent characters, because the mask is then empty.

Several other things change with this. `DependsOnContext` goes away, which renumbers `NeedsShaping`. I still need to check that nothing else compares `Kind` against these values or persists them. `ByContext` leaves the font entry. A `static_assert` ties `Contexts` to the 16 bits of the mask. The soft hyphen is still read as '-', so it picks up the hyphen's mask. Strong characters still return before the anchor loop, so their mask stays 0.

A test should take a common character whose width differs after one context's anchor. Placed in a run with a strong character of that context, the run must be refused. Placed in a run with only context 0 or a context where it matches, the run must be accepted and give the plain advances. The result must not change between the first measurement of the character and later cached reads.